The band-limited interpolation that carries song-end falls from native to host frames uses one fixed filter shape: the same passed band, window and full reach whatever the converter does. At lower resampler qualities the carried fall rings earlier and more before the fall than the real converter's output does. The fall's shape should follow the resampler quality the user has chosen, so that the ringing matches what is actually heard.

Today setRates takes only the two rates. Its cutoff is a fixed 0.9 of the lower rate's band, and the Kaiser window runs with beta 6 over the whole kHalfLength. The converter's filter, though, changes with quality. It is shorter at low qualities, its length in input frames grows with the ratio when it lowers the rate, and it passes a different part of the band raising than lowering. So the carried fall does not ring the way the converter makes it ring. I'll give setRates a quality argument and keep a table of each quality's length, raising and lowering bands, and beta. The quality is clamped to 0–10.

The reach is half the length rounded up to eights, capped at kHalfLength. Taps outside the reach are zeroed. This keeps kTaps and the table size fixed, so nothing is allocated under the mutex. prepare must pass some quality, and callers must pass theirs: SongEndRelease's wrapper forwards one, and ChipWrap passes resamplerQuality_. A test should check that each phase still sums to one and that taps beyond the reach are zero at low quality. It should also check that the cutoff follows the right band for both rising and falling ratios.